Several form files each carry their own private copy of the same small helper that names a child widget and sets its geometry in one call. The dynamic filter form also keeps its own routine that turns a property value into an integer. The tests likewise define their own fixed "today" clock class. The copies have already drifted in name (`place` in some files, `placed` in others) and will drift in behaviour next. Each helper should exist once, be shared, and behave exactly as it does now, so that the forms build and lay out identically.

In this file, an anonymous-namespace template `placed` calls `setObjectName` from a Latin-1 name and then `setGeometry(left, top, width, height)` on the widget, and returns it. The constructor of `TDynamicForm` uses it for the option buttons, the help, OK and cancel buttons, and `bottomBox`. The period dialog and the file of the compare/date/match edit frames each hold a template called `place` with the same body. Next to `placed` sits `numberOf`. It maps a `varBoolean` to 1 or 0, takes `ToInt()` for ordinal variants, and otherwise parses the trimmed string with `toInt`, reporting whether that worked. `TWidgetDynamicControl::SetProperty` relies on it to decide whether a value such as "value", "minvalue" or "maxvalue" is numeric.

Nothing here is broken. The problem is that three or more translation units carry the same code. A future fix to one copy, such as handling a null widget or setting a size policy, would quietly miss the others. The naming split between `place` and `placed` already shows the copies are not kept together.

For the layout helper I want one template in a small header, `forms/widget_place.h`, exposing `placeWidget`. Each file that needs it includes that header and drops its local copy. I prefer a new header over adding it to something broad like the filter-model or controls headers. It has nothing to do with filtering, and the period dialog should not pull in filter code just to position a label. I am choosing a distinct name over keeping `place` or `placed`. A neutral name avoids clashing with any remaining local lambda or variable, and a grep shows at once which call sites have moved. The template has to return `W *` unchanged, because callers assign straight into typed members like `btnOK` or `edVon`.

For the number conversion, the shared version is `dynamicValueNumber`. I still need to check which existing include of this file declares it, probably the dynamic-controls header. It must keep the exact order of `numberOf`: boolean first, then ordinal, then trimmed string parse. Reordering would change results, for example if a boolean variant also counts as ordinal. The radio-button branch turns a failed parse into -1 and so unchecked, so the false return on bad text must survive as well. Empty or whitespace-only strings must still come back as not numeric.

Alongside this, the filter widget test drops its private `PinnedClock` subclass. That class fixed `now()` at 13.12.2026 noon, with `tickCount` 0 and a UTC bias of -60. The test instead builds a shared `PinnedClock` constructed from the date value. I need to confirm that the shared clock gives the same tick count and bias the tests assumed, or that they do not depend on them. The install/restore around `before` in `SetUp` and `TearDown` stays as it is.

For verification, the existing forms tests should still pass unchanged, since geometry and object names feed lookups like `findChild` by name. A focused test of `dynamicValueNumber` is worth pinning down: true gives 1, false gives 0, an integer variant passes through, " 42 " parses to 42, and "abc" reports failure. Together these fix the contract that the old `numberOf` implied without documenting.